The analysis code still reaches into the dialog. When a run starts, it reads the dialog's "FileList" host parameter itself, falls back to the VTC linked to the current VMR, and shows the "requires a VTC" message box. The per-voxel kernel also takes the whole settings record, even though it only needs the maximum-deviation and spike thresholds. Because of this, the analysis cannot be driven or tested without the dialog, and the fuzzer and benchmark have to build a full settings object just to call the kernel.

The dialog side should decide which VTCs to analyse and hand that list to the run. The kernel should be callable with just its two thresholds. Nothing the user sees should change.

Today `runAnalysisOrThrow` begins by calling a local `chooseVtcs`. It reads "FileList" through `nvGetStringParameter` into a buffer of `kFileListBufferSize` and splits it with `splitFileList`. If the list is empty, it asks the host for the VTC of the current VMR. If there is none, it shows `kNoVtcMessage` and returns false. Only after that does the run loop over paths. The file includes `dialog/file_list.h` for this, and its settings header also comes from the dialog folder. So the analysis layer depends on dialog parsing and UI. That is the coupling I want to remove.

I'll move the VTC choice to the command side. `start()` will pick the paths and pass them in, so `runAnalysis` and `runAnalysisOrThrow` gain a `const std::vector<std::string>&` parameter. `start()` already stops before `saveSettingsToGUIScript` when the run fails. I'll keep that: an empty selection returns false, so settings are still not saved when no VTC exists. I'll also keep a cheap guard in `runAnalysisOrThrow` that returns false on an empty list, so a caller that skips the selection cannot start a run with nothing. The message box moves with the selection code. I need to check that it still fires exactly once and that the "files found in list" log line and the omitted-entry logging survive the move. The dialog already re-reads "FileList" for AddFile and AddMDM, so one shared reader there avoids a second copy.

For the kernel, I could have left `computeVoxelStatistics` taking `AnalysisSettings` and only moved the header. But the kernel only reads `maxDeviation` and `spikeDef`. Passing those two values makes it independent of the settings record, and the fuzzer and benchmark can then pass literals. The fuzzer keeps its low 0.5/0.25 thresholds so the spike rules are reached, and the benchmark keeps 4.0/3.0. Which maps get computed is already decided by which arrays in `MapValueArrays` are set. A map that was not requested gets no prepared array, and the kernel skips it, so the create flags were never needed inside the kernel. I'll say that in a comment where the arrays are filled.

`MapKind`, `kMapKindCount` and `mapName` move out of map preparation to a shared place the dialog can also use, probably next to the dialog contract. I'll rename `kTSNR` to `kTsnr` while I'm at it. Every index into `records` and `prepared` becomes a `std::size_t` cast, which fits array indexing better than `int`. The creation loop walks a shared list of kinds instead of an inline list. That list must stay in the order TSNR, Outliers, Lagged Autocorrelation, because maps are added to the VMR in that order and their indices depend on it. The threshold loop keeps its own explicit order: Outliers, TSNR, Lagged.

The settings log becomes table-driven from the same shared description of dialog rows, so adding a setting no longer means editing hand-padded format strings. The risk is the frame: each row must still end its closing "|" at the 45-character width for a three-character value, and thresholds must still print with one decimal.

Tests should pin these points:
- The kernel gives the same maps for given thresholds as before.
- A run with an empty path list returns false without touching the host.
- Map creation order and names are unchanged.
- The logged parameter table is identical, character for character, to the old output for a typical settings set.